HEIC photos from phones often carry a colour box naming Display P3 primaries. There is no test today showing that such files are converted to sRGB and that sRGB-tagged ones keep their values. Without one, a wide-gamut photo could come out with wrong colours and nothing would catch it.

The HEIF test fixtures can only make a file with EncodedHeif, which writes a patterned image using libheif's default encoding options. Those files carry no chosen nclx box, so no test can ask for particular primaries. I'm adding a declaration to the fixtures header for a flat-colour fixture. It takes the codec, the size, a 0xRRGGBB value for the coded pixels, and an H.273 primaries number: 1 for BT.709 and 12 for Display P3. The other properties are fixed: sRGB's transfer curve, BT.601's matrix and full range. That way, any change in the decoded colour can only come from the primaries. A single flat colour is the right input because the test reads one pixel with a small tolerance. A gradient would mix in scaling effects.

In the implementation file, I'll move the encode-and-write code into a shared helper. It takes an optional nclx, and when one is given it turns off libheif's macOS workaround that leaves out the nclx box. Like EncodedHeif, the new fixture throws std::runtime_error when libheif has no encoder for the codec. The convert test should check that a P3-tagged file comes out as P3's value mapped into sRGB, that a BT.709-tagged file keeps 40,200,60, and that the two expected colours really differ.